The pen now picks objects by rubber band, edits objects on a right press, and applies pick commands. Its tool tests need a simple way to learn which object lies at a model position. That id is needed to check what was picked, referenced or edited. Without it, tests cannot verify the new behaviour.

The ToolTest fixture can already select a tool through SelectTool, which returns the manager's current tool. It can also turn model coordinates into window pixels with At. The pen now reports GetPicked, GetReferences, GetEditedObject and GetMarkedObject as object ids. A test has to compare those with the id of the object it clicked, but it has no way to get that id from a position. I'll add IdAt(x, y), which asks the canvas's data manager to HitTest at the model point with a tolerance of half a unit and returns the hit's GetID.

When nothing is there, I'd rather not crash or silently compare against garbage. So IdAt fails the case with EXPECT_NE and returns -1, which no real object should carry. This needs the DataManage and DataObj headers and a declaration in the fixture header. The first argument to HitTest is true; I probably need to check what that flag means. Tests should then pin down that a band pick, or a right-press edit, records exactly the id IdAt returns for the object under the pointer.